When TMPDIR is unset, each worker's scratch folder for study variants is created below /tmp. Each variant's files live for only one run, so they should go to in-memory storage when the system offers it, to make creating and removing them cheaper. An explicitly set TMPDIR must still take precedence.

Today scratch_folder reads TMPDIR. If it is unset or empty, it falls back to /tmp, appends "/korven-study-XXXXXX" and calls mkdtemp, returning an empty path on failure. Each variant's files are written once and thrown away after one run. On an on-disk /tmp, that churn costs real file system work. /dev/shm is memory-backed on most Linux systems, so it is a better default. I keep TMPDIR first because a user who sets it has chosen a place, perhaps for space or isolation.

I check /dev/shm with access for W_OK | X_OK rather than only checking that it exists. The process has to write there and search it, and where it is absent or locked down I fall back to /tmp as before. access may need unistd.h, which I still need to check is included. One edge case remains: /dev/shm can be small, so a large variant could fill it. That is a trade-off, and setting TMPDIR works around it. A test should pin three cases: a set TMPDIR wins, an empty TMPDIR counts as unset, and the folder's parent is /dev/shm when it is usable and /tmp otherwise.